Fitting a whole arrayed file, one spectrum after another, is slow when a file holds many spectra, even on a machine with many cores. Spectra fitted from the same starting peaks do not depend on each other, so they should be fitted at the same time, with the number of workers under the user's control through `--jobs`. The printed lines, the warnings, the table file and the exit code must be exactly what a one-at-a-time run gives. A spectrum that cannot be read must still end the batch at the same point.

Today `Run` handles the all-spectra case with an inline loop. For each index it reads the array spectrum if needed and applies either the starting peak table or, with `--chain`, the last good one. It then applies the bias and calls `FitOne`. That function synthesises the model curves before and after the Gauss-Newton run, prints the progress and summary to the members `out_` and `err_`, and `AddTableRows` appends to the member `table_`. Numbered plots are written along the way. None of this can be shared between threads. `FitOne` writes to the session's streams and uses the member `engine_`, and the table grows in shared state.

The spectra are only coupled in two cases. With `--chain`, each fit starts from the previous good result. With `--plot`, the pictures are drawn one after another on this thread. Otherwise every spectrum starts from `start_` and can be fitted on its own copy of the document. So I keep the sequential loop, moved into `FitSeries`, for those cases and when the resolved job count is 1. Everything else goes to `FitSeriesInParallel`, with `jobs` capped at `count`. Each worker should use one engine thread unless `--threads` was given explicitly, so that spectrum-level and engine-level parallelism don't multiply.

To get this, `FitOne` becomes const and takes the engine options, the streams and a `curves` flag. Table rows come back as a string from `TableRows` instead of being appended to a member. Each worker writes to its own `ostringstream`s and stores the text and rows in a per-spectrum result. Under a mutex, a flush writes the finished results in order from the first unwritten index, up to the first one not yet done. I could let workers write directly, but the lines would interleave. I could buffer everything and write at the end, but that loses the progress a long batch needs. Flushing in order gives identical output and still streams.

Each worker copies the document. The curve buffers are big, 16 MiB going by their sizes, and a series that only writes a table doesn't need them. So I swap `PeakY` and `SumY` out before taking the template copy and allocate them per worker only for `--no-fit`, which still synthesises. Without curves, `FitOne` skips synthesis. In the Gauss-Lorentz case it still calls `DeriveAreasGL`, so the table's areas stay what they would be.

Errors need care. A read failure or a refusal throws inside a worker. I catch it into an `exception_ptr`, set `stop` so no new spectra are claimed, and stop the flush at that index. Spectra are claimed in increasing order, so those before the failing one are already in flight and finish and flush as before. Afterwards I rethrow the error at `next_out`, which matches where the sequential loop would have stopped. The table is only written on success. While I'm here, `WriteTable` makes the header depend on `a_.TableHeader`, `a_.Precision` goes into the engine options, and summary warnings are printed to the error stream.

Tests should run the same arrayed file with `--jobs 1` and with several jobs and compare stdout, stderr, the table file and the exit code. The file should include a spectrum that fails to converge. Another test should make one spectrum unreadable and check that the same error comes back and nothing after it is written. `--chain` and `--plot` should behave exactly as before, and a parallel `--no-fit` series should give the same Z values as the sequential one.